The demo page generator keeps its own copies of the shared palette (ink, lit, plate and edge colours) and of the rounded "plate" drawing helper. Other demo code needs the same colours and plate, and private copies drift apart. The demo pages should use one common definition so every screen looks the same, with this file's output unchanged.

In its anonymous namespace this file defines kInk, kLit, kPlate and kEdge, plus a Plate helper. Plate draws a rounded rectangle of radius 8 in kEdge, then an inner one inset by 2 pixels with radius 6 in the given colour, both at the given alpha. Nothing about them is specific to this page. Meanwhile the same kind of cleanup is going on elsewhere: the slot screen's thumbnail code and the test screenshot helper are both being folded into one copy each. So I will take these local copies out and include the shared demo-system header, which should supply the colours and Plate. kKey stays here because it is this file's colour key. UpwardDigit and PageBase also stay.

The shared definitions must match exactly: the same RGB values, radii 8 and 6, and the 2-pixel inset. Otherwise the pictures change without anyone noticing. They also need internal or inline linkage so that several demo files can include the header without clashing. I still need to check that every remaining use in this file resolves to the shared names. A good test regenerates the demo BMPs and confirms they are byte-identical to the output before the change.